When the settings file is damaged and the line holding the read-only switch is among the unreadable parts, the switch is treated as simply not set, so removals stay allowed. A switch that fails closed should read as on whenever damage could have hidden it.

Today `failingClosedValue` already answers true for an unreadable file, and for a value that is a list or a non-text type. But when `contents.document.value(key)` finds nothing, it returns `std::nullopt` even if the document is `damaged()`. Damage can swallow the switch's own line, for example leading NUL bytes where the start of the key should be, and then nothing says "on". I want an absent key in a damaged document to answer true, while an absent key in a clean document still gives `std::nullopt`.

I won't treat any damaged file as wholly on. The existing case where `HLMReadOnly=false` reads cleanly next to garbage must still give false, because the switch itself was read. For the test I am adding a case to the fail-closed table: a file with a readable `sidebarWidth`, then a line beginning with four NUL bytes followed by `ReadOnly=true`, expecting true. A plain C string literal stops at its first NUL, so the case needs a `std::string` literal through `std::string_literals` to keep the NUL bytes and the rest of the line.